After the boot loader programs a TI-TXT file, or after a boot-loader retry, the new firmware's single start acknowledgement can be garbled on a disturbed line. When that happens the run waits forever. It should instead ask the instrument once whether it is there, then go on with the answer or fail cleanly.

Today only the outside-programmer path waits with a watchdog for the firmware's first report. If that report does not come, it asks the instrument. StartTxt calls RunLoader with the Msp430 arguments and posts EV_PROGRAM_FAILED when the loader returns 0. On success it just returns and waits passively. RetryBsl logs "storing", starts the second timer and sets progress to 1, with no guard either. The firmware acknowledges only once after load PC, so one garbled line leaves those paths hanging. I reuse AwaitFirmwareReport on both paths rather than adding a second timeout, since the existing ladder already handles ask-once and fail. In StartTxt it must run only on success, so the failure branch needs an early return. I also widen the header and file comments beyond "outside programmer".

The test becomes parameterised on whether the outside tool or the boot loader programs. It pins down three things. The instrument is asked "A.1000" once after identification, with at most "A.1200" lines before it. The finish asks once more only when the instrument answers. The silent case logs "does not report after programming".